Plotting to a Tektronix terminal file puts a line end after every record. The terminal reads those bytes as part of an address or as a switch to text, so the drawing comes out wrong. A terminal stream should be one unbroken run of bytes. HPGL and other plotter output should stay line-based.

Today writeRecord always writes the record followed by '\n' to whatever stream is bound to the unit. For HPGL that is harmless. For a Tektronix stream the records are just chunks of the buffer flushed when it fills (the existing test shows the cut at eighty bytes), so the newline lands in the middle of the byte stream. The plot test's reader only got by because it skipped line ends. I don't want to change the record writer for everyone. A unit should instead be marked as taking records back to back. A separate bind call that records the lun in a set keeps BIND_OUTPUT_UNIT's meaning intact. Rebinding through BIND_OUTPUT_UNIT, or unbinding with null, must clear the mark, or a reused unit keeps the old behaviour.

The plot command then has to choose the byte-stream bind when the device class is Terminal. The unit test should send 81 bytes through a byte-stream unit and expect exactly 81 'x' with no line end. That covers the mid-buffer flush and the final flush at GSLEND. Binding the same unit again as a record unit should bring the newline back after the next record. The plot test should check that view.tek contains no CR or LF at all.